The C++ sources don't match the project's current formatting settings. Signatures, constructor calls, singleton initialisers and long expressions wrap at a narrower width than the configured column limit allows. Include blocks aren't in sorted order, and some headers have stray double blank lines. Running the formatter over the code produces churn, so unrelated edits pick up noisy whitespace hunks and review gets harder. The whole codebase should be brought in line with the formatter configuration, starting with the top-up service, so that a formatting check passes cleanly. Behaviour must not change.

Today the top-up service wraps its constructor parameters over three lines. It splits the static instance in shared() across an assignment break and several argument lines. It breaks poll() before its last parameter, and it splits the topupCompleted tracking call mid-argument list. All of these fit within the wider column limit the formatter now uses, so reformatting collapses them onto fewer lines. The include block also lists QPointer before QCoro/QCoroTimer. With include sorting enabled, the formatter orders them by plain character comparison, which puts the QCoro header first.

I'm applying the formatter mechanically rather than hand-editing selected spots. Hand-tuned wrapping would drift again the next time anyone formats a file. The point is that a formatter run and a check in CI both become no-ops. That means the header and source of each class must agree. The TopUpService constructor and poll declarations in the header reflow the same way as their definitions. BalanceService and its header, BackendVisionAnalyzer and CapsuleComposerViewModel get the same treatment. That includes collapsing a ternary in saveTooltip() and a log call that was broken before a chained arg(). It also includes dropping the extra blank line before Q_SIGNALS.

The edge case I care about is anything that looks like a semantic edit inside the reflow. The lambda passed to the singleton stays the same, as do the Clock::system() and Timing{} arguments and the argument order of each call. The Q_UNUSED note in startPolling is untouched, and so are the default QObject parent values in the headers. Some output is stylistically odd, such as the space the formatter inserts in the contextRecorder call inside CapsuleComposerViewModel's initialiser. It is still the same call, so I leave it as the tool produces it rather than fighting the configuration in this pass. Any tweak to the config should happen separately and be re-run over everything.

Since nothing behavioural changes, there is no new unit test to write. What I need to confirm is that the project still builds and the existing suites pass unchanged, in particular the top-up polling and balance tests. I also need to confirm that a second formatter run over these files produces no further changes.